Loading a .cfg file through "Load *.cfg Settings" gives the user no feedback at all. If the file can't be read, or isn't a regular file, nothing changes and nothing is said. If it loads, the user can't tell whether any setting took effect. A file of comments, unknown cvars or values the editors reject looks exactly like a file that set everything.

The load should report how many settings actually set an editor, so the window can tell the user what happened. A failed load should explain why.

Today `loadConfig` returns an `Outcome`. That is an optional failure: empty on success, filled when the file couldn't be read or the reader ran out of memory. On success it runs `applyLoadedValues`, which walks `knownCvars` and calls `apply` for each cvar found. Both `apply` and `applyLoadedValues` return nothing, so the loader has no idea whether a value landed. `apply` quietly skips several cases: an editor the current game version doesn't offer, a toggle value other than "0" or "1", an entry not in the list, and a `RecordOnly` cvar. The window's `loadSettings` casts the result to void, so even a failure is dropped.

I want `apply` to return true only when it really calls `selectOption`, `selectItem` or `setText`. `applyLoadedValues` then counts those, and `loadConfig` returns `Expected<std::size_t>`, holding either the count or the `Failure`. I could have added a separate count alongside `Outcome`, but that splits one answer across two places. With `Expected`, success carries its number and failure carries its reason, and callers ask `ok()` or use its boolean test. The counting has to happen at the point of applying, not reading. Reading only records the last value per cvar, so a repeated line counts once. A value that the game version in force rejects should count as nothing.

Every caller has to follow the new return type. The command-line `load` step in `runStep` needs to test the `Expected` and take `failure()` for the error text. The window should warn with the failure text when loading fails. When it succeeds, it should put a count and the file name in the status bar, with the singular worded separately. Across the loader tests, the `ASSERT_FALSE(loadConfig(...))` pattern flips to `ASSERT_TRUE(...ok())`. The test that refuses non-regular files now reads `failure()` from the result instead of dereferencing an `Outcome`.

The edge cases are what the count has to get right. A commented-out line must not count. Neither should cvars the loader doesn't know, or known cvars whose rule is `RecordOnly`. A line like "cl_rate 6000;quit" probably doesn't overwrite the earlier cl_rate, because the reader may reject it. I should check that against the reader rather than assume it. A setting that only today's game version offers, such as fps_max, should not count under the default engine's version, nor should any other editor that version doesn't offer. Quoted values like `gl_picmip "2"` go through `withoutQuotes` and should still count.

The new test should run several texts through a fresh engine and pin the exact count for each. One text where three distinct settings all apply should give 3. Two lines for the same cvar should give 1. A file of only unknown, record-only or commented lines should give 0. A mixed file with a rejected repeat and a version-dependent setting should give 1. It should assert `ok()` before dereferencing, so that a read failure reports cleanly rather than crashing.